When a node graph grows past a certain size, the editor stops drawing part of it. Sockets and link segments beyond the pipeline's fixed capacities are silently dropped, apart from a one-time warning. Because these items are listed in a fixed order, the last nodes' sockets and the last links are the ones that vanish. A graph of a few hundred nodes with long links should be drawn completely, with every socket and every link visible. Only a graph too large for the device's buffers should be cut short.

Today the node pipeline creates its instance buffers once, at fixed sizes. When a frame's lists exceed them, it writes what fits and logs "Too many nodes or link segments" once. The existing pipeline test pins this down: a frame with 40000 segments and 1100 sockets ends up with 32768 links and 1024 sockets. The cause is therefore the fixed capacity, not the collection. The link collector already counts every segment before filling its output, and I want it to return that count so the real totals can be reported.

I want each buffer to be replaced when its list outgrows it, with its size doubled until the list fits. The ceiling is what a single buffer may hold under the device's maxBufferSize, and no more than a 32-bit draw count. Past that ceiling the old behaviour stays: draw what fits and warn once, now with the frame's real counts. Buffers never shrink, so a smaller frame after a big one creates nothing new. I rule out two alternatives. Allocating huge buffers up front wastes memory on every small graph. Splitting the work into several draws per list would complicate every render path for a case that growth handles.

The pipeline test covers the growth itself: which buffers are recreated, their new max_length, and that repeating the frame or sending a smaller one creates nothing. A companion test checks the capped case by passing an explicit size limit. Beyond those, I want an end-to-end pixel test proving that the tail of each list actually reaches the screen.

That test builds 600 nodes. Seventy long links sit far above the view, and a final link crosses it at y = -2. Filler Add nodes sit off to the side, and one last Add node sits at the origin. That gives 1,587 sockets, with the 987 inputs listed first, and 71 × 512 segments, both beyond the old capacities. Clearing each node's created time probably avoids appear animations. The test asserts that the primitive and the pipeline both hold the full counts. It checks that the last node's output socket and both its inputs are white, that the last link's tube is opaque with red over green over blue, and that no uncaptured GPU errors occur.